Several lines in the grid context-menu tests no longer match the project's formatting style. The expected-menu table packs several entries onto each line. A few assertions and a lambda also run past the column limit. Other source and test files have the same kind of drift. I want this test file to be exactly what the project's formatter would produce, with no change in what the tests check. That way a formatting check passes cleanly, and later edits to these tests show only real changes instead of layout noise.

The test that checks the menu after start-up builds a `rows` table of caption and checked-state pairs. It compares that table entry by entry against `Items()`, after asserting that `Items().Count()` equals `std::size(rows)`. Right now the table is packed by hand, three pairs to a line. In another test, the `ColumnChecks()` expectation against an eight-element `std::vector<bool>` sits on one overlong line. In the bands-and-lines test, the "Vertical lines" row puts its caption and lambda on a single line, while the "Horizontal lines" row next to it is already split.

The cause is simply that these lines do not match the formatter's layout, and several go past the column limit. The initializer list ends with a trailing comma, so the formatter probably wants one element per line and not a packed grid. I'd rather run the formatter than fix the wrapping myself. That keeps the result identical to what a check would expect, and the same pass tidies the matching spots elsewhere: wrapped `EXPECT_EQ` calls in the easy-grid and output tests, re-aligned trailing comments in `TEasyGrid`, split conditions in `TAdvStringGrid::PaintCell`, and the `TGridOptions` constructor.

The one thing to get right is that nothing changes in meaning. The `rows` table has to keep every pair in the same order with the same checked flag, from "Save grid as Html" down to "Role", because the test indexes it in parallel with the menu items and asserts the count. The boolean vector for `ColumnChecks()` must keep its eight values in order. The lambda for "Vertical lines" must still test `TGridOption::goVertLine`. I should also make sure the `// NOLINT` on the wrapped `TGridOptions` constructor still applies where it is needed, which still needs a look.

No new test is needed for this file. The existing ones should pass as before, since only whitespace and line breaks move. The scroll-bar work going in next to it, with the new drag helper and its scroll-synch test, is a separate behavioural change. I'll keep it apart in my head so it doesn't get mixed up with this reformatting.